The command line accepts combinations it cannot honour and only fails later, sometimes after a whole render or encode. Contradictory options are silently resolved: --windowed with --fullscreen, two different --capture targets, --benchmark with --capture, and --from with --frames. Empty names for --capture or --frame-log get through. So do ranges that --until cuts short, odd video sizes that H.264 rejects, and a folder named like a video. All of these should be refused at parse time with exit code 2 and a message that says what is wrong. The usage text should describe these refusals and the exit codes.

Today parseCommandLine mostly lets the last option win. --windowed and --fullscreen each overwrite options.fullScreen, and a second --capture overwrites captureTarget. --benchmark just sets the mode, so combined with --capture the result depends on order and one of the two is dropped without a word. An empty string passes needValue for both --capture and --frame-log. The later checks catch --frames without a directory capture and sizes above the encoder limit. They do not catch --from together with --frames, a range whose frames all lie past the frame where --until stops the run, an odd width or height for .mp4/.mkv, or a --capture target that is an existing directory with a video extension. Each of these either renders and then fails, or quietly ignores what the user asked for.

I want to refuse these cases while parsing and leave the rest alone. For the flags I check at the point of the second occurrence, so that repeating the same choice stays harmless: --windowed twice is fine, and --capture d twice is fine. Only a differing value is an error. Empty values are refused right after needValue, because an empty path would otherwise reach the filesystem or FFmpeg. --benchmark needs a seen flag, since the mode alone cannot tell me it was given once --capture has set its own mode. I put that check first among the final checks so its message names --benchmark. The --from/--frames conflict goes after "--frames needs --capture with a directory", so the more basic complaint wins.

For the range check I would rather not repeat the frame arithmetic. I build a CaptureRange from fps, from, until and frames, taken from the headless run code, and ask it for lastRendered() and firstWritten(). If --until gives a last frame, there are two failures. An explicit --frames list may end past that frame, in which case I check frames.back(), which probably relies on the list being sorted by parseFrameList. Or, with no list, the first frame at or after --from may already lie past it. The message should name the last frame and the fps, e.g. "--until stops the run after frame 5 at 60 fps". This only applies to the two capture modes.

The odd-size check mirrors videoSizeProblem. Width and height are resolution times scale, as longs. It applies only to CaptureVideo, and only where the container's encoder needs even sizes. That question belongs to VideoFile, so I ask a new takesOddSizes(target), which is true for webm. I place this check after the too-large check, so an oversized picture is reported for its size first.

For the folder case I add a small isFolder helper. It uses the error_code overload of is_directory with u8path, so a permission problem does not throw and non-ASCII names are read as UTF-8. looksLikeUnknownVideo switches to it as well. The folder refusal for CaptureVideo comes after the range checks. The usage text needs to mention exit 129 for a closed terminal, the new "empty values and contradicting options" class of exit 2, past-until ranges and encoder-rejected sizes.

Tests should cover several things. Each conflicting or empty combination must give a non-empty error, and the benchmark one must mention --benchmark. Repeated identical --capture and --windowed must parse cleanly. The --until message must name frame 5 at 60 fps for --frames 10 --until 0.1, while 3,5 passes. At 1 fps from 0.2 to 0.5 must be refused for both a directory and a webm, but until 1.5 or 60 fps must pass. 644x483 must be refused for mp4 and mkv, but pass with --scale 2, with webm, and for a frame directory. A real directory named like a video must be refused.